Black-band detection drops rows that are plainly flat just because their mean sits a little off the band's level. The offset gets counted as extra spread and coarse noise. A slightly brighter or darker flat row should still count as part of the band, so bands aren't cut short.

`BandBlack::Holds` first checks that the row's mean is within `LevelSlack()` of `m_level`. It then compares `row.spread` against `kNoiseGrowth * m_spread + kNoiseSlack`, and `row.coarse` against the max of `kNoiseGrowth * m_coarse` and `kSeedCoarseShare * m_spread`, plus `kCoarseSlack`. As I read it, the spread and coarse measures are taken about the band's level rather than the row's own mean. So a perfectly flat row shifted by some offset shows a spread of about that offset. It gets rejected even though it is no noisier. The level test already bounds how far off a row may sit.

I'll subtract the absolute offset from both `row.spread` and `row.coarse` before comparing. That forgives only what the shift itself accounts for. Raising `kNoiseSlack` or `kCoarseSlack` instead would loosen the limits for every row, including noisy rows sitting right on the level. A row exactly at the level is judged as before. The steps and `brightShare` checks stay as they are. A negative difference simply passes.

A test should pin down three cases. A uniform row offset by less than `LevelSlack()` is held. A row that is offset and also noisy beyond its offset is still refused. A row beyond `LevelSlack()` is refused whatever its spread. Existing band-detection tests probably still need a look in case their expected band edges shift.